The avx512vbmi 8-bit scan is slower than it needs to be. Each term's penalty table covers all five codes, so 125 entries, and every lookup needs a two-register permute. Sequences with an N already go to the 16-bit pass, so the 8-bit tables only ever have to serve A, C, G and T. The 8-bit scan should be made faster, with results unchanged.

Today triple_table_ holds 128 bytes per triple of rows. The entries are indexed by 25·code + 5·next + the one after, and 125 to 127 are stored as 255. Because the table spans two registers, add_term has to do a vpermi2b over lo and hi halves. Yet make_triples already refuses any sequence containing an N, so the N entries are never read. If I index by 16·code + 4·next + the one after using only A, C, G and T, there are 64 entries. That is one register and a plain vpermb, which is cheaper. The alternative of keeping 125 entries and trimming elsewhere still leaves the two-register permute in place, so it does not help.

The member's size becomes (max_width + 2) / 3 · 64, and its comment has to say the N case is left to the 16-bit pass. build_triple_table's term_values then runs over 64 indices, and the N filter on the scale goes away. make_triples must produce the new index while still returning false on an N. Kernel loads step by one register per term, not two. A test should check that penalties and hits still match the 16-bit pass, including for widths that are not multiples of three, where the rows past the width contribute zero.